The Experiment class's public surface mixes two audiences. The GUI and the engine use its real operations: sweeps, records, drugs, ions, save and load. Tests and analysis code, meanwhile, reach straight into its work file header, analysis block, channel table and live or normal model through member accessors. Anyone reading the class sees those internals as part of its contract. I want that inspection route separated out, so that only code that deliberately asks for it gets it. Every test and analysis check should keep working and behave exactly as it does today.

Today a caller can call WorkHeader(), AnalysisBlock(), Channels(), Model() and NormalModel() directly on an Experiment. The tests lean on them heavily. They read Unsaved, NumRecords, CurrentRecord, FileName and FileHandle from the header, RecordStatus, RecordType, RecordNumber and Ident from the analysis block, ADCZero and ADCScale from the channels, and Cout and Conc values from the model. One analysis helper, Record, also writes through Model() to set Ca.Cout, Mg.Cout and Tub.Conc before sweeping. So the access is not only read-only inspection, and whatever replaces it has to hand back a mutable model as well.

Leaving these as members makes them look like part of what Experiment promises. I would rather move them into free functions declared in a separate experiment state header: WorkHeaderOf, AnalysisBlockOf, ChannelsOf, ModelOf and NormalModelOf, each taking the experiment. A file that wants to look inside has to include that header, which makes the dependency visible at the top of the file. Experiment's own header can then describe only the operations. I could instead keep the members and just mark them as test-only in a comment, or make the tests friends. A comment enforces nothing, and friendship ties the class to each test fixture. Free functions in their own header are the lighter option.

The drug table test needs a related change. It currently applies a drug and then reads the concentration through a member pointer stored on the row, (Model().*row.field).Conc. With the model reached through ModelOf, I would rather ask for a drug's fields by its code through a helper, DrugIn(model, code), which lives in the model's field header. That probably means the table rows no longer have to carry a pointer into the model at all, and the ion table can move to a base location, as the analysis tests' includes suggest. Whether the row's field member goes away entirely still needs a look across the rest of the project.

There are a few details to watch. Several tests bind a const reference to the header, for example in the sweep commit test and in the GUI test that holds onto header.FileName. So WorkHeaderOf must return a reference to the live header, not a copy, or later checks would read stale values. The same applies to ChannelsOf, where a test keeps ch0 and then watches ADCZero change after SetZeroLevel. ModelOf needs a non-const overload for the analysis helper that sets the bath. The second Experiment in the failed-copy test, nameless, goes through the same function, so nothing should depend on a particular instance.

Beyond this file, the GUI harness tests, the quantal analysis tests and the printing tests all call the old members. Each needs the new include and the renamed calls, and the analysis tests also pick up the moved ion table header. Production code that calls these members probably has to move as well, and I will search for every remaining use before removing the members from Experiment.

The tests themselves should stay semantically identical. The same assertions, now made through the state functions, pin the behaviour down. A commit sets Unsaved and counts the record. A save clears Unsaved, and CurrentRecord survives a copied save. The zero level is read from the channel. Applying each drug by its code sets that drug's Conc, and a bad concentration leaves Ca.Cout at the normal model's value. If any of these fail after the move, the accessor is returning the wrong object or a copy.